Fitting is slower than it needs to be on machines with several cores. The multistart search runs one Levenberg–Marquardt search after another, and the profile-likelihood intervals for rate constants and parameters are then worked out one side at a time. On a multicore machine the fit uses a single core and leaves the others idle. These searches do not depend on each other, so I would like them to run at the same time. The results, the evaluation counts and the choice of best minimum must stay exactly as they are now, including the reporting when the time budget runs out.

Right now `run_starts` loops over `starts`. For each start it calls `levenberg_marquardt(within_reach(p, x0, f), x0, lm)` and folds the outcome into `out` and `best` straight away: it adds up evaluations and jacobians, checks for `termination::out_of_time`, and keeps the best converged minimum. `add_profiles` loops over the fitted rate constants and parameters. For each one it calls `profile_interval`, which walks `crossing` downward and then upward from the minimum. Every search here is independent of the others. The only shared state is the accumulation into `out`, so the work is serial for no real reason.

I'll use the task runner in engine/parallel.h, `run_tasks(n, fn)`, and split each job into two phases. In `run_starts` I first compute every `lm_outcome` into a vector indexed by start. Then I run the existing accumulation loop over that vector in start order. That keeps `out.evaluations`, the out-of-time handling and the best-minimum choice deterministic, and the same as serial order. Locking `out` inside the tasks would also work, but it would make the results depend on scheduling. One thing changes: all starts now run before the out-of-time check, and that check reports on them in order. I need to make sure the later starts still respect the shared deadline inside the solver.

For the profiles, the two sides of one interval are also independent, since each side starts from the minimum. I'll split `profile_interval` into a `profile_side` that takes a direction of -1 or +1, and keep `profile_interval` as a wrapper that calls it for each direction. Each side of each profiled parameter then becomes one task, which doubles the available parallelism compared with one task per parameter. The early return, for a threshold not above ssr or a step that is non-positive or not finite, now gives back `x[j]` for each side, just as the pair form returned `{x[j], x[j]}`. In `add_profiles` I collect the profiled indices and their steps first. I run `2 * profiled.size()` tasks into `ends`, with even entries holding the lower end and odd entries the upper end. Then I fill in the estimates serially, as before, including the NaN check.

The tasks capture `p`, `out.x`, `f` and `lm` by reference and only read them. I need to check that `residual_function`, `within_reach` and `profiler` hold no mutable state that tasks would share. I also need to check that `run_tasks` copes with zero tasks. Tests should confirm that the estimates, profile bounds, evaluation counts and the best start match a single-threaded run exactly. They should cover a problem with no profiled parameters, and a run that hits out-of-time, to make sure the reported start stays the same.